The build fails, or at least warns, under GCC 12 with -Wrestrict. It flags the progress bar's status-line string building in ProgressDisplay::Draw, which concatenates literals and temporary strings, as an overlapping copy. The code is correct, but the warning noise, or a hard error under -Werror, blocks clean builds. The progress line must still render exactly as before.

Draw builds the left part of the status line by chaining operator+ over a literal "[", two fill strings built from filled and kBarWidth - filled, "] ", and the to_string values of started_ and searches_. The right part is built the same way from done_ and hits_ plus "件", and the remaining-time suffix adds "  残り " + FormatDuration(remaining). GCC 12's -Wrestrict analysis misreads the inlined literal-plus-temporary path as a memcpy over overlapping memory. That is a false positive, but it is noisy. I plan to rewrite these pieces as a starting literal followed by append calls. The count-and-char append overload covers the '#' and '-' runs, so no temporary string is needed for them. The same pattern is already being used elsewhere: AppendCp932 is moving from the iterator-pair append to pointer-plus-length for the same warning.

The output must stay byte-for-byte identical. The order and the spacing of "] ", "/" and the double space before 残り must not change. filled is clamped through share, so both fill counts stay non-negative. The "  残り --:--" branch already uses += with a single literal, so I can probably leave it. A test should pin the exact rendered line at 0, partial and full progress.